The four registry root names HKCR, HKCU, HKLM and HKU are parsed by two separate functions that return two identical enums: one for script rows, one for setup.log paths. They are kept in step by hand and can drift apart. Script rows and setup.log should share a single root type and a single name lookup, with the same exact-name rules as today.

Today the registry row header declares its own RegistryRootCode enum and RegistryRootFromName, and a second header declares RegistryHive with HiveOfRootName. Both accept exactly "HKCR", "HKCU", "HKLM" and "HKU" and reject everything else, including lowercase and padded names. The registry handler also keeps a private RootKey switch that maps RegistryRootCode to an HKEY. I'm putting one enum and one lookup in the registry rules header and having the row header include it. RegistryRow::root becomes std::optional<RegistryHive>, so the parser and the handler use the shared type. I'm not keeping the row enum and converting between the two, because a conversion would just be a third copy that needs upkeep.

Callers need to follow. ParseRegistryRow calls the shared lookup. The handler maps the root through a shared HKEY mapping in place of its own switch. That mapping should probably live in a registry keys header, and I still need to check that it covers all four values. The existing root test should keep passing after being renamed to the shared lookup. It pins down the four exact names and rejects "hklm", "Hklm", "HKLM ", " HKLM", "HKEY_LOCAL_MACHINE", "HKCC" and the empty string. The row tests should compare row.root against the shared enum.